The app registers its push device token by PUTting it to the push service with the app's key and secret, and the service base is configured as https. If that https service answers with a 307 to a plain-http address, the PUT is carried on to the new address, and a plain-http server there can challenge for the credentials, which would then be answered with Basic authentication in the clear. The token request should stop at such a redirect and report an error, with nothing reaching the plain-http server. The app's credentials belong to the https service only.

Today the app delegate builds the device-token PUT against the base from kPushServiceAPIBaseSetting, and the existing test shows the token is put there with Basic credentials and stored. The request is handed to the shared URL loading code, which follows redirects for it. A 307 keeps the method and body, so an https start answered with a 307 to plain http becomes a PUT to that plain-http host. If that host then replies 401 with a Basic challenge, the credential handling would answer it over plain http.

I would rather not put a special check in the push delegate. The same redirect shape also threatens the Ning login, which would post the consumer secret and the member's password, and the login view controller, where a plain-http reply could open the gate. So the rule probably belongs in the URL connection layer. A redirect that keeps the body should be followed only within its origin. An https start should never carry on over plain http. The load then fails with kURLErrorUnsupportedURL. Each caller, push included, only needs a test confirming that it surfaces that failure.

For the push test I need a real https endpoint whose certificate the client trusts. I would start nginx through the test-support helper and point SSL_CERT_FILE at its CA. Its location /api/ returns a 307 to the local HttpTestServer, keeping $request_uri. The plain server is primed with a 401 Basic challenge followed by a 200. That way, if the redirect were followed, the credentials would be answered and the request would succeed. I set the push device token to 0x0a, 0x1b and launch the delegate, then wait for deviceTokenRequest to exist and complete.

The test should check that the request ends in an error and that the plain server saw zero requests. It must also show that the https hop itself happened. Otherwise a TLS failure would pass for the wrong reason. So I wait for one nginx access-log line and check that it contains "PUT /api/device_tokens/0a1b/". That line confirms the redirect came from nginx, in answer to the PUT.